When a save can't reach the server, users get a bare "not updated" message and have to start over, or else give up without knowing they could have tried again. The places window's save and the main window should instead offer a retry. On a yes the upload runs again; on a no the data stays saved locally.

Today, when the places window saves through cmdSave and the server is out of reach, it shows the main window's message 4 and nothing more. The spots stay saved in the data file, but the user cannot try the upload again from there. The upload path is gaining a helper that repeats the waiting upload as long as the user says yes. The question it asks is the not-updated text, a newline, then the transfer texts' retry question in the state's language. I want both windows to go through that helper rather than each building its own prompt. That keeps the wording and the loop in one place.

In this test I set prompts.answer to false before clicking cmdSave. That way the retry loop ends after one question instead of spinning against a dead server. The test expects exactly one prompt, whose text is "main message 4", a newline, and RetryQuestion(state.Language). It also checks that the first record's Proprietaire stays "1", so the local save holds after the no. The test needs the transfer texts header. The main window's offline test probably needs the same update.